The mail test support has grown options and special cases that the suite is being cut back from. The SMTP test server takes a list of AUTH mechanisms that only an AUTH LOGIN case uses. The server reports how many messages arrived when tests only ask whether none did. The fake nmcli treats an empty entry list as "hide the real nmcli" instead of installing the fake like any other list. The helpers should do only what the remaining tests need, so that the harness is smaller and easier to read.

Today `SmtpServer` takes a certificate, a mode and a `mechanisms` string that defaults to "PLAIN,LOGIN". `ServerArgs` appends that string as a fifth argument to mail_server.py whenever a certificate is given. `SettledCount` sleeps 300 ms, then counts seven-character names ending in ".eml" in the server folder. `FakeNmcli` symlinks fake_nmcli.sh as `nmcli` only when the entries are non-empty. With an empty list it sets PATH to the temp directory alone, which probably hides any real nmcli.

The submission test is dropping its STARTTLS AUTH LOGIN case and the per-case `Mechanisms` field. That makes the mechanisms parameter dead. I remove it from the constructor, from `ServerArgs` and from the header comment. The comment now just says TLS with AUTH PLAIN or LOGIN for alice. mail_server.py probably still reads an optional fifth argument, and I need to check whether it then offers both mechanisms by default. Otherwise the PLAIN session string that the remaining cases expect would not hold.

The callers that used `SettledCount` only compared it against zero, to check that nothing arrived. So I replace it with `NothingArrived`, which keeps the 300 ms pause and then checks that message 1's .eml file does not exist. This is narrower than counting: a server that wrongly saved only a later-numbered file would slip past it. But messages are numbered from 1, so the first stray message is file 1. Every call site of `SettledCount` has to move to the new name with the opposite sense, so I need to look them up. The header's comment changes to match.

In `FakeNmcli`, I drop the empty-list special case. The fake script is always linked, and the old PATH is always appended after the temp directory. An empty list then presumably means the fake reports no connections, instead of making nmcli missing. Any test that relied on nmcli being absent will now behave differently and needs a look. `ReadMailJson` gets a plain early return when no Python with PIL is found, instead of the nested conditional around `popen`. Its behaviour stays the same: it returns "" both without Python and when the pipe fails.

For tests, the remaining submission cases should still show "tls=1\nauth=PLAIN alice" for the STARTTLS, TLS and own-host-name runs. The failure cases should assert `NothingArrived()`. The picture-mail cases should still find exactly one attachment, and that attachment should be empty when the picture copy is missing. Any nmcli-driven dial-up test should still pass with the fake always installed.